When a server answers a download with 429 Too Many Requests or 503 Service Unavailable, the engine treats it like any other failure. It does not honour Retry-After, does not pace its next attempts, and gives no way to limit how many connections one server gets. Rows from such a server should instead show a "waiting" state with a tooltip saying until when. They should be retried only after the asked wait, and fail after repeated refusals. Other servers' rows must keep downloading meanwhile. A configurable per-server connection cap is also wanted, so busy hosts are not overloaded.

Today a row's transfer ends either done or failed, and the engine knows nothing about why a server refused. The transfer job reads the status line and follows redirects, but it does not keep the final status code or any Retry-After field for its host. So a 429 or 503 turns into an ordinary failure. Nothing stops the next row for the same server from hitting it again at once, and nothing caps how many groups work against one host. The only limit is SimultaneousDownloads.

I want the transfer job to remember the last final status and its Retry-After text, and a shared per-server wait record on the engine, reached through Waits(). Servers are keyed by lowercased host plus port, and a missing port falls back to the scheme's default. When a server refuses, the row becomes "waiting" with a tooltip naming the status and the time it may be asked again. The wait is the larger of Retry-After and the engine's own back-off, which runs from FirstBackOffMs up to MaxBackOffMs. Retry-After can be a number of seconds, trimmed, or an HTTP date taken against the current time. Anything else counts as absent. After six refusals in a row, the row fails with "the server refused 6 times:" and the status.

Holding a row must not hold a group. If the waiting row kept its group, a single SimultaneousDownloads slot would block every other server, which defeats the point. So StartRow and the main loop in DownloadFilesFromLV check HeldForServer before TakeGroup. The cursor passes over a held row, and held rows start again when the wait ends or a group frees. I queue the GroupFreed connection so the restart does not run inside the freeing code. StopRow and KillAllDownloads must also stop held rows, and Timer1States must report busy while any are held, or the stop buttons would go grey during a wait. A list saved while a row waited carries the "waiting" word, so Qualifies accepts it like a never-started row.

There is one tricky case. Two requests to a server are in flight, one gets 429, and the other then answers 200 during the wait. That late success must not end the wait early or send a request straight away. The server asked to be left alone, and a request sent before the refusal does not change that. The per-server limit reads PerServer from the state. The options window writes it, and the crawl shares the same waits, so page fetches obey them too.

The tests should pin down timing and isolation. With three 429s carrying Retry-After: 1, each gap between requests is at least 950 ms. Four requests go in total, and the row ends Done with the right body. A second server's row finishes within 900 ms while the first row is still "waiting" with its tooltip. The late-success case checks that the third request comes at least 950 ms after the first. Six refusals with a tiny back-off give exactly six connections and the failure tooltip. PerServer 1 with three groups keeps peakOpenCount at 1, even with one row saved as "waiting".

A plain test covers the Retry-After parsing for seconds, an HTTP date, and a bad value, along with how a server's key is formed. The timing tests poll the server's connection count every 5 ms and record the elapsed time of each new connection. That needs QElapsedTimer in this file. The 950 ms bounds leave room for the polling interval.